The popup cycle carries names from an old event-handler style (tmrTimer_Timer, mnuPopupShow_Click, HideToTray, mlTicks and similar) that say nothing about what they do. It also does not know for itself whether testing is on. It asks the view for an integer status and writes the status back through the view. I want the cycle to own the testing-enabled state and tell the view whenever it changes. I also want its operations and accessors to have plain names that match their behaviour, so the cycle is easier to read and to test.

Today PopupCycle keeps ticks, blinks and the sound and new-word flags itself, but whether testing is on lives in the view. toggleEnabled's predecessor reads m_view.testStatus() == 0 to decide, and hideToTray and resume check testStatus() == 1. popUp, switchOff and switchOn write it through ChangeStatus(0/1). So the cycle's main decision, whether to start the timer, depends on an integer held elsewhere, and the test double has to keep a status field just to answer it. I could keep that query and only rename it. I would rather move the flag into the cycle as m_enabled, starting true like the double's old status of 1. The view then only needs a one-way showTestingEnabled(bool) notification, and every change goes through setEnabled so the notification is never skipped.

The renames go alongside. tmrTimer_Timer becomes tick, mnuPopupShow_Click becomes popUpNow, mnuPopupDisable_Click becomes toggleEnabled, HideToTray becomes hideToTray, and the m-prefixed accessors lose their prefixes. The timer connection in the constructor has to point at tick. FMain's forwarding slots keep their names but must call the new methods. The PopupView interface loses testStatus and ChangeStatus and gains showTestingEnabled. Any other implementations of it probably need a look.

The tests should pin down the order of events. A toggle still emits "status 0" before the icon change, and an empty vocabulary on popup emits "status 0" before "Disable greyed". hideToTray after testing was switched off must leave the timer stopped. Toggling twice must keep the tick count.